Running the program with `--init` to prepare a data folder still requires a window system. On a headless machine with no display, such as a build server, CI runner or provisioning script, it fails to start, even though preparing the folder never opens a window. `--home DIR --init` should create the data folder and its files and exit cleanly without any display. A test should prove it.

Today `main` builds a `GuardedApplication` before it parses anything. That is a QApplication, so it needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it probably aborts before `--init` is ever looked at. Only after that does it resolve the folder, build `TDM` and hand off to `prepareOnly`. Skipping `Messages::install` for init does not help, because the GUI application already exists by then. My fix is to scan argv for `--init` or `-init` before any application object is made. When it is present, I build a plain QCoreApplication and do the whole preparation there: parse, resolve, prepare and connect. Warnings then go through the default `Messages` rather than message boxes. The GUI path always installs the boxes. To keep both paths accepting the same options, I share the option definitions and parser setup between them. The raw argv scan can miss odd spellings, so I match both `--init` and `-init`.

The test runs the built program as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points `--home` at a fresh folder inside a temporary directory. It checks for a normal exit with code 0, printing stderr on failure, and for the existence of fw.db, login.ini, fields.ini and regioncode.dat. The test target needs the program path defined as LUMINGLU_PROGRAM.